Shared UI strings are looked up from worker threads, for example when building status text, while the user may switch the interface language on the main thread at the same moment. Today those lookups are not guarded against the language changing under them, so a reader can see a half-swapped table and return garbage or crash. Reading a translated string or the current language ID must be safe while the language switches, and must always return either the old or the new translation.

The language manager returned by LangManager() holds the current language ID and the loaded translation tables. GetSharedStringConstant resolves a constant name such as cvServer through those tables, and SetLanguageID replaces what is active. Nothing in how these calls are used suggests any serialization, so I probably need to confirm in the manager itself that SetLanguageID can rewrite the active tables and the ID while another thread is reading them. If it can, that is a data race, and a reader can get a string that is neither the old nor the new value, or hit freed memory.

My plan is to guard the manager's mutable state with a lock. Readers of the ID and of the translated text take it, and the language switch takes it too. A readers-writer lock fits, because lookups are frequent and switches are rare. I would rather not just make the ID atomic. The ID and the table it selects have to change together, and an atomic ID with an unguarded table still lets a reader pair the new ID with the old or half-built data. Where lookups hand back a reference into the table, they should return a copy so that nothing dangles after the lock is released. Any other entry point that mutates the tables, such as AddLanguageFile, needs the same guard.

The test loads a small Italian file that overrides only the Server entry, at one past the index of "cvServer=Server:" in SharedConstants' constant list. Four threads keep reading that constant and the language ID while the main thread switches between 1040 and 1033 two hundred times. Every read must be exactly "Server:" or "Server italiano:", and the last switch leaves 1033. The test is meant to run under a thread sanitizer as well, and that is where it does most of its work.